The GUI tests need shared helpers for two things. One is opening the dynamic test from a connected console with "Сохранить" cleared, so that a run writes nothing. The other is picking a file in a file dialog the way a person would. Today each test repeats these steps by hand, which invites drift between tests and makes new file-choosing tests awkward to write.

At present a test that wants a dynamic run which saves nothing calls its own openDynamicTest and then finds the "c1090" checkbox and unchecks it inline. Every such test repeats that step. I want one helper in the GUI support code that takes the TesterWindow. It presses the dynamicTest control through the existing press, so the button has to be enabled by link reports first. It waits for the DynamicTestDialog and clears "c1090". If the window never comes it returns null and touches nothing, so the caller's QVERIFY reports the failure instead of a crash. The header needs dynamic_test_dialog.h and the source needs QCheckBox.

For file dialogs I add a helper that finds the "fileNameEdit" line edit, clears it, types the path with QTest::keyClicks and accepts the dialog. This needs QFileDialog in the header and QLineEdit in the source. That child name belongs to Qt's own non-native dialog, so it probably only works when native dialogs are off; I need to check that the test setup does this. The idle-engine stop test switches to the new opener, and it should still pin down that exit stays disabled during a run.